Several UI tests open the compose pane for a provider with the same three steps: load that provider's inbox in the inbox pane, switch to the Compose tab, and wait for the compose page. The copies already differ in detail. The tests should share one harness step that does this the same way everywhere, so that a fix to it lands in one place.

In the folders test, each provider case loads the base URL plus "/<provider>/inbox?lang=en" into webBrowser(1), selects TabNavigator::Compose, and waits for "<provider>/compose" on webBrowser(3). The main-window test and a parameterized template fixture do nearly the same thing. They differ slightly: one waits only for "compose", one waits for "/yahoo/compose", and only this test adds the lang query. I plan to add an openCompose(provider) method to MainFormHarness that reuses load and waitForPage and returns false as soon as a step fails. That way callers can wrap the whole thing in a single ASSERT_TRUE.

One edge case is that this test will no longer add "?lang=en" to the inbox address. I should check that the compose form and the fields each case fills do not depend on that language parameter. The helper's wait target is "<provider>/compose". That is stricter than the bare "compose" one fixture used, so I need to make sure it still matches for every parameter. The harness source needs the tab_navigator header. The existing assertions on kept field values then show whether the helper leaves the same page state.